The "Target size:" check box on the settings palettes shows a fixed English caption that no translation can reach. The other palette captions are being made translatable, and this one should be too, so that a localized interface does not leave an English label behind.

Right now TTargetSizeBox builds CBoxTarget with a QStringLiteral caption, so the text is fixed at compile time and the translation machinery never sees it. The editors and the palette window around it are moving to UiText with a "Palette" context. The target-size box is shared by the GIF and PNG editors and probably by others, so leaving it literal would leave one English line on every localized palette. I'll include gui/platform/core_text.h, pull in gui::UiText the way the sibling files do, and wrap the caption as UiText("Palette", "Target size:"). Using the same "Palette" context lets translators group it with the other palette strings.

The object names and the fixed widths stay as they are. The spin box and the kSizeBoxWidth layout don't change. A longer translation might not fit the space the check box gets, but that is a separate problem for later. A test should confirm that, with no translation loaded, the caption still reads "Target size:" exactly, and that CBoxTarget can still be found by its object name.